Text from peers is only held to a character bound before it reaches layout, so a body of many short lines still lays out a huge number of lines. Twelve megabytes of "line\r\n" becomes as many paragraphs as the character bound allows. Other peer-controlled inputs are also unbounded: how deep list indentation goes, how many emoticon codes become pictures, and out-of-range numbers such as a colour's alpha or a font size. Peer text should stop at a fixed number of lines and end with the usual line saying the rest is not shown. Indentation and emoticons should stop at fixed caps, and any number a peer writes should be held within range. The viewer must stay responsive whatever a peer sends.

Today `Bounded` cuts a text only once it passes `MaxChars`, backing off one place when the cut would split a surrogate pair. That bound measures size, not lines. A plain body of six-character lines passes the check while still making a paragraph for each line, and the viewer test expects about `MaxPlainSize / 6` blocks for it. The HTML writer is similar. `ensureBlock` opens a new block whenever a break is pending, and nothing counts blocks. The only related cap is `MaxListItems`, which stops numbering items after 1024 because Qt's numbering cost grows with the square of a list's items.

I want a single line bound that applies everywhere a line can start. For plain text, `CutAt` walks up to `MaxChars` characters, counts line ends and returns the cut point at the first of the two bounds reached. A CR LF pair counts as one line end, and the surrogate back-off still applies at the character cut. `Bounded` then uses this cut point. Line ends are `\n`, `\r`, the line and paragraph separators, and Qt's frame start and end marks, because the line separator breaks a line and `insertText` turns each of the others into a paragraph. For HTML, `ensureBlock` returns false once `lines_` reaches the bound and marks the text cut. Every caller has to honour that result: `picture`, line breaks, and the preformatted newline path, which returns early. Text pieces can also carry their own separators, so `keepLines` truncates a piece before the line that passes the bound.

Since every item is now a line, the line bound also covers list numbering, and `MaxListItems` can go. That is simpler than keeping two caps that disagree, and it answers the quadratic numbering cost too. Indentation is a separate cost. `openList` and the indent beside list items both clamp to `MaxIndent`. Lists deeper than that still build, but they indent no further.

For emoticons I plan to convert codes into tiles only up to a fixed count and leave the rest as their text. For peer numbers, I plan to clamp every parsed value before any arithmetic is done with it. That covers an alpha of `1e308`, `inf`, `nan` or `-1`; font sizes such as `+99999999999999999999` or `-2147483648`; and CSS sizes like `1e400pt` or `nanpx`. Malformed values such as `+` or `1x` should simply be ignored.

Several edge cases need care. A trailing line end after the last allowed line must not count as an extra line, but it still produces a cut. Empty lines are still lines. Long lines should meet the character bound first. A body far past the line bound probably also passes the element bound and shows as flattened text, so that text must be cut by the same line bound.

The tests should pin down all of this. `CutAt` and `Bounded` need cases for each kind of line end, for CR LF, and for the character bound being reached first. A shape-by-count test should check that every way of writing text shows exactly the bound's lines, cut only when more lines were sent. The list cases need updating so that items are bounded by lines, numbering reaches the line count and every block's indent stays within the indent cap. The emoticon test should cover the bound, one past it, and ten thousand codes. A clamping table should list the expected colour and size adjustment for each input. The viewer test changes to expect `MaxLines + 1` blocks, the extra one being the cut line.